The parsehtml benchmark sets the HTML scan against one plain counting pass over the same page. On its own that baseline says little, because a simple counting loop may be far from what the machine can read. We want a second baseline: the fastest plain read of the same page, one that finds nothing. It should be reported as a throughput and as a ratio to the parse. Then a scan that has sped up can be judged against the hardware's real ceiling and not against a loop that is itself slow.

Today the benchmark builds a page of about 10 MiB and times the scan's two extractions with bestCpuSeconds. It also times a std::count of '"' over the same bytes. The two run in alternating rounds, nine in total, so both see the same machine state. It reports values found, MB/s and count_pass_mchars_per_s, plus parsehtml_vs_count_ratio. The scanner now has wider vector paths, so beating a byte-counting loop no longer tells much. I want a pass that stands for the memory and vector limit: std::memchr for a byte the page does not hold. That forces it to read every byte and return nothing.

I choose the byte by starting absent at 1 and stepping up while page.contains(absent). The generated page can hold almost any byte, so I search for one rather than hard-coding one. Starting at 1 avoids the zero byte. I don't expect to run out, but the loop relies on the page leaving at least one value free. The compiler could see that memchr over constant data is pure and hoist the call or drop it. To stop that, I read the pointer through a const char* volatile and store the result into a volatile hit. Each run then really scans the page. A sink the way count uses one would not block hoisting on its own.

The search joins the same alternating loop. It keeps the minimum over rounds, as count does, with one run per round, so all three timings share conditions. I report memchr_mb_per_s in MiB per second to match parsehtml_mb_per_s, and parsehtml_vs_memchr_ratio as search / parse, which reads as the fraction of memchr speed the parse reaches. The call needs <cstring>. The memchr result itself is never checked. What matters is that the byte truly is absent, and the contains loop ensures that.